Case folding and case-insensitive name comparison are written out separately in several places: win text helpers, DOS device and file-name code, machine helpers, and the USER windows code. Some copies use locale-dependent std::toupper and others fold only ASCII, so results can differ between them. DOS and Windows names should all fold the same way, ASCII only.

In win::text I have a constexpr Upper that folds only 'a' to 'z', plus ToUpper and EqualNoCase built on it. The same logic appears elsewhere. dos::names has its own Upper and UpperAscii. The devices code has an Upper in an unnamed namespace built on std::toupper. machine::detail::Upper also uses std::toupper, and win::detail has an EqualNoCase on std::string that uses std::toupper. The std::toupper copies depend on the C locale, so a byte above 0x7F could fold differently from the ASCII-only copies. That would make a device or file name match in one place and fail in another. I'll make one ASCII-only header in hostfiles and turn the text helpers into using-declarations of it. That keeps every existing caller of text::Upper, ToUpper and EqualNoCase compiling without edits.

I'm choosing the strict ASCII variant over the std::toupper one, because DOS compares names byte by byte. Other changes go with this. UpperAscii goes away and its callers move to the new header. win::detail's EqualNoCase becomes a using-declaration of text::EqualNoCase. DeviceNameOf becomes public, so the SCSIMGR$ check in Machine::HookCauseNotes can reuse it instead of repeating its own path splitting. One side effect of that reuse is that '/' also becomes a separator for that check. Tests should check four things: bytes at 0x80 and above pass through unchanged, "abc" and "ABC" compare equal, strings of different lengths compare unequal, and DeviceNameOf("C:\DEV\scsimgr$.x") gives "SCSIMGR$".